When the program runs elevated and opening the exit page through the desktop's shell fails, it opens the page itself instead. That launches a browser with the administrator's token. If the desktop route fails or does not answer in time, the page should simply not open.

Today the elevated road asks "elevated?", tries to open the page through the desktop, and falls back to opening it "here" only when the desktop's shell fails. The test table pins this fallback: the case "elevated, the desktop's shell fails" expects "desktop " then "here ". Opening it here means the browser inherits the program's elevated token. That is the exact thing the desktop route exists to avoid, so the fallback defeats its own purpose. A failure and a timeout should be treated the same way: give up quietly.

I am renaming the test to ElevatedOpensThroughTheDesktopOrNotAtAll. I am also changing that case so it expects only "elevated?" and "desktop ", with a comment saying failure and no timely answer are treated alike. The production code that currently falls back still needs the "here" call removed on the elevated path. The other rows stay as they are. "Not elevated" still opens here, and "not due" does nothing.